When a build carves more than the direct-search limit of leaves and uses grouped halo search, a very large fanout makes halo assignment reserve room for that many leaves for every point in a batch. This happens even though a point can only gain leaves from its three nearest groups. An extreme fanout can therefore exhaust memory. A large fanout should work with bounded memory and give the same leaves for any worker count. The grouped test should cover an extreme fanout, not just the default of 3.

Today `add_halo` walks points in batches of `kHaloBatch` and sizes `found` as `batch * k`, with each point's results at offset `t * k`. With grouped search, `nearest_centroids` only looks at candidates from the point's three groups, so it can return at most the combined size of those groups. When `k` comes from a fanout like 100000, almost all of that buffer is never used. Yet it is still allocated as 16384 times k entries.

I'll compute a per-point `room`. It is `k`, or, when grouped, the smaller of `k` and the summed sizes of the three largest groups, which bounds any point's three groups. I'll then size the batch so that `batch * room` stays under a fixed entry budget, clamped between 1 and `kHaloBatch`. Shrinking only the batch size, without bounding `room`, would still scale with a meaningless fanout. Bounding `room` alone would still let many large groups multiply up. Doing both keeps memory bounded. Appending still happens on the calling thread in point order, so output order doesn't depend on batching. Offsets must switch from `k` to `room` both where results are copied and where they are read back.

The grouped test should loop over fanout 3 and 100000 on the same clustered data. For each point it should check at least two leaves, no duplicates, and fewer leaves than the carved leaf count, because three groups never hold every leaf. For fanout 3 it should keep the check that over 90% of points gain the full three leaves. For both fanouts, results with 2 and 4 workers must equal the single-threaded partition.